In the results panel, each unit label sits a little high next to its value. The unit uses a smaller font, so its text does not line up with the value's baseline. Units should stand on the same baseline as their values, so each row reads cleanly.

Right now AddUnitCells places each unit label at firstTop plus the row index times kRowStep. That is the same top the value cell in that row probably uses. Both cells share kHeight, but the unit is drawn in a smaller font. With equal tops, the smaller glyphs sit higher, so their baseline ends up above the value's baseline. The simplest fix is a fixed downward offset for unit cells only. I'll make it a named constant, kUnitDrop = 2, with a comment saying why it exists, and add it to the computed top.

I'm not changing kHeight or kRowStep. That keeps row spacing and the value and name columns where they are. Empty units are still skipped. Whether two pixels is exactly right depends on the two font sizes, so it needs a visual check. A test should pin down that each unit label's top equals its row's top plus the offset. It should also check that value labels don't move.